The setup INI keys are spelled out separately wherever they are read. The driver's reader and the parameter dialog each carry their own section names, key strings and fallback values, so the two can drift. Each setting should be described once, and every reader should use that description.

Today this header exports kConnSection and kModeSection and a defaults namespace of driver fallbacks (RWInterval 150, RepeatCnt 10, IPAddress "192.168.0.100", and so on). ReadSettings passes Chinese key literals to readInteger. The dialog's FormCreate repeats every key literal with its own fallbacks, such as 100 for 读写频率 and 30 for repeatCnt. It also reads the mode keys (曲线起限, 起判力值, the percentages) from kConnSection. The driver reads those same keys from kModeSection. That mismatch is the kind of drift that repeated literals invite.

I'll move each setting into a schema header that this file includes. Each entry holds its section, key, driver default and dialog default. Callers then use DriverInt/DriverText or DialogInt/DialogText. I keep the two defaults apart rather than merging them, because the two places differ on purpose or by history, and this step shouldn't change behaviour. The section constants and the defaults namespace leave this header, so any other user of kConnSection, kModeSection or defaults:: still needs a look. The dialog used to trim what it read, so DialogText probably has to trim as well.

Tests should check that each key resolves to the same section and name for both readers, and that driver fallbacks stay as they were. They should also check that kMinRWInterval still clamps the interval and that a bad percentage still reports its error.